The trailing comments on a few declarations in this file don't line up: the constants `longTooth` and `longToothAbove` sit one column short of their neighbours, and the comment on `Rule::glyph` starts before the one on `setsShape`. The whole codebase should read as the project's automatic formatter lays it out, so this file should match too.

This file is nearly in formatter style already. Only two spots differ. The trailing comments on `longTooth` and `longToothAbove` begin one column earlier than the one on `finalGlyphBelow`, whose longer name sets the column for that run of declarations. In `Rule`, the comment on `glyph` starts ahead of the one on `setsShape`. The formatter aligns consecutive trailing comments, so I only add spaces before those three comments. Nothing else moves and no token changes, so the bit values, the defaults in `Rule` and its behaviour all stay the same.

The same pass touches other files too: short one-line function bodies get broken out, long initializer lists get rewrapped, and comments get realigned. The oddest result is in the shift expression on `ContextFact::longTooth`, which gets split because its comment runs past the column limit. I'm accepting that output rather than rewording the comment, because this pass should be purely mechanical. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again leaves the file alone.